The comment in TProgramForm::showEvent about placing the TV screen window is hard to follow. It reads as if the screen sits "below the list … and above it" at once. Reword it so it clearly says where the window is placed and what it stacks over, with no behaviour change.

When MediaPlayerOption is 1 and no TVScreenf exists, showEvent creates the TV screen window and shows it. It then schedules a zero-delay QTimer::singleShot that reads the screen's availableGeometry and the list's frameGeometry to position the window. The comment above this says the screen "goes below the list (inside the screen) and above it". A reader can take both "below" and "above" as positions, which is contradictory. The intent is that "below" is the position, under the list and kept within the available area, and "above" is the stacking order, raised over the list. That way the operator can see it and drag it to the projector without it covering the list's buttons.

I'm only rewording the comment to separate placement from z-order: "placed under the list (kept inside the screen) and raised over it". The code stays untouched, so there is nothing to test and no other file needs to change.